The brace list of hidden control names in this test is wrapped unevenly. Its continuation lines are aligned far to the right and do not match the style of the visible-controls loop just above. It should be reflowed to the project's formatting so the code reads consistently and passes format checks.

Right now the loop over hidden controls keeps its initializer list on the same line as the range-for header. The rest of the list is aligned under the opening brace, which pushes the names far to the right and breaks them across lines unevenly. The loop over shown controls just above already breaks after the colon and indents the braced list on its own line. The hidden loop should follow the same pattern, probably the way the formatter lays out long range-for initializers within the column limit.

This is a whitespace-only reflow. The eleven names, their order, the EXPECT_FALSE check with its WideToUtf8 message and the Background assertion all stay exactly as they are, so the test's behaviour does not change. I am keeping the inline list rather than pulling it out into a named array, because that would be a structural change the task does not ask for. No new test is needed. The existing test should simply build and pass unchanged.